Saving the company settings form sends every field to the service every time. That includes blanks for anything the page never held. The desktop's offline copy has no credentials and no cash settings, so a save made from an incomplete copy can wipe values the service holds. It can also overwrite a change someone else made to a field this user never touched. A save should send only what the user actually changed in the form, plus the branch. The service should keep everything else. Secrets typed by the user must never be carried back through the page.

Today `settingsBody(form, loc)` writes every `kSent` member into the body. It then overwrites `modo_igv` and `taxid` with the pair normalised by `normalizeTaxPair`, forces `cash_mode` to "1" or "0", and adds `loc`. The current test shows the effect: a form with only a few values set still sends `decolecta_token` as "" and `clavesol` as "". The service keeps a blank secret, so those blanks are harmless. Every other blank is taken as a real value. The service cannot tell "the user cleared this" from "the page never knew this". That difference matters whenever the form was filled from something less than the service's full record.

So the body has to be a difference. I need to know what the form held when it was filled. The page can carry that back in a hidden `loaded` field. Re-reading from the service at save time would not work: it would compare against whatever is stored now, so it would overwrite a concurrent edit, and it fails offline. `loadedValues` dumps the non-secret `kSent` members as a JSON object. Secrets are left out because the form never shows one, and a value typed before a reload must not leak into the page. `loadedFromPosted` parses that JSON tolerantly and skips anything that is not a string or is a secret. It then runs the result through `formFromPosted`, so an unchanged field goes through the same reading as the posted one and compares equal. A missing or broken `loaded` yields an empty form. Then only fields that carry something count as changed, which is the safe fallback.

`settingsBody` takes the form and the loaded form and emits each member that differs. Because secrets are never loaded, a secret is sent only when something was typed. A blank secret equals the empty loaded value and is dropped. The tax pair is handled as a unit. I normalise both the new and the loaded pair, and send both affectation and rate if either differs, so the service never receives a rate without its affectation. Changing only the rate to one the affectation does not take normalises back to the stored pair and sends nothing. `cash_mode` needs care. An unticked box is not posted at all, and `formFromPosted` already reads that as "0" (the expected "0" shows it), so it diffs correctly against a loaded "1".

Callers change too. `formModel` takes the loaded form and sets `m["loaded"]`. `screenModel` passes the freshly loaded form as both the form and the loaded form. `reloadedForm` needs to know what the service holds when it cannot re-read, so `loaded` stays right after a failed reload. The offline screen becomes read-only with a notice, since nothing queues a settings change. The screen tests' scraper must now keep a ticked `cash_mode` and drop an unticked one.

The unit test should pin down several cases. An unchanged post sends only `loc`. A single edit sends just that field, and a cleared field sends "". A changed affectation carries its rate along, and an unsupported rate alone sends nothing. An unticked cash box sends "0". A typed secret is sent and a blank one is omitted. `loaded` never contains a typed secret and round-trips `cashMaster`. Without `loaded`, only non-empty fields go out.